The editor's lines object offers more than the program uses. Whole-text get and set, appending a line, clearing, and a nested begin/end-update pair that switches the pane's repainting on and off all appear to serve only the tests. The update pair is also the only reason the lines object holds a reference back to the editor widget. I want the lines object cut down to what the program needs: counting, reading, loading, saving, showing a source and read access to the document. The tests should still check the same text behaviour, so that nothing they guard today goes unchecked.

Today `TEditorLines` carries several conveniences. `Text()` joins every line with CR LF, taking a line's loaded bytes where the document still has them and otherwise encoding its text. `SetText` guesses a codec with `TTextCodec::For`, wraps the string in a `TTextFileLines`, and counts one empty line only when the text was a lone line end. `Add` appends through `document_.AppendLine`, and `Clear` calls `ReplaceAll` with no source. `BeginUpdate` and `EndUpdate` keep a nesting counter, switch the viewport's updates off and on, and on the outermost end they refresh the scroll ranges and invalidate the pane. There is also `Codec()`, which duplicates `Document().Codec()`, and a non-const `Document()` that lets any caller change the document behind the lines.

The cost is coupling. `TEditorLines` stores `TSourceEditor& editor_` and includes the editor header only so that the update pair can reach the viewport. Once that pair is gone, the constructor needs only the document, and the lines implementation no longer depends on the widget. I believe only tests call these members, but I still need to check every caller before removing them. If a production caller turns up, it should move to `Show`, which is the program's real way to put text into a pane.

I could keep the members and mark them as test-only. That would leave the back-reference and the extra public surface in place, so I prefer a small helper header under the tests. It will offer a way to show a string, a way to read the whole text with CR LF ends, a way to show nothing, and a way to read one pane line. All of these are built on what stays public: `Show`, `Count`, `Get` and the const `Document()`. Tests that asked for the codec through the lines object will go through `Document().Codec()` instead.

The edge cases are line counting and byte fidelity. `Show` counts one line whenever the source has exactly one line. `SetText` only special-cased the text made of a single line end. The case table must still hold: an empty text has no lines, "\n" has one line, "x" has one line, and "x\n\n" has two. Showing nothing must give a count of 0 and an empty text. The reading helper must end every line with CR LF, and where it can it should return the loaded bytes, so that checks which compare against file contents keep meaning the same thing.

Other code has to follow. The editor must construct the lines object from the document alone. The source-editor tests, the text-control tests and the main-form file tests need to switch to the helpers. In the undo test, the programmatic `Add` becomes re-showing the old text with one more line. That step must still leave the pane unmodified with nothing to undo, and with 4 lines.

The test covering nested begin/end updates goes away along with the feature. What remains for `LinesReadAndWriteTheText` to pin down is the line split for CR LF, LF and CR ends, out-of-range `Get` throwing `std::out_of_range`, the empty and one-line-end cases, and that showing nothing gives zero lines and an empty text. Elsewhere, the tests that load files must keep confirming the ISO-8859-1 code page and the decoded second line.